Saving many configuration values inside one transaction is slow. Each value read goes back to the disk to refresh the configuration file, even though the commit reads the file again anyway. A save should look at the file once per transaction, not once per value.

Today DriverConfigurationFile::Read always calls Refresh under the mutex before it runs the reader. The reader sees the on-disk state with the transaction's pending changes overlaid. Inside a transaction that writes many values, every read hits the disk again. That is wasted work, because the commit reads the file again before writing. My plan is to remember which transaction this file was last read for, in a new m_readSerial. I skip Refresh when a transaction is open, its serial matches m_readSerial, the file is loaded, and there is no load error. Keying on PendingConfigurationChanges::Serial rather than keeping a plain "already refreshed" flag means a new transaction always starts from a fresh read.

I still refresh outside a transaction, on a serial mismatch, when nothing has loaded yet, or after a failed load, so an error is never cached. m_readSerial goes back to 0 when there is no transaction. The Read doc comment needs to say that inside a transaction the file is seen as it was at the first read. A test should time a save of many values with the file already settled on disk, written and fsynced along with its directory, as on a configured machine.